The settings dialog keeps a static registry of pages that outlives any one dialog. If a dialog is destroyed, the registry keeps pointers to its dead pages, and a later dialog, apply, save or load touches freed memory. Destroyed pages should simply be skipped.

The registry of settings pages, m_mapWidgets, is static, and it maps tab names to raw QWidget pointers. createGui adds each page as a tab, so the tab widget reparents it. When that dialog is destroyed, Qt deletes the pages along with it, but the map still holds their addresses. A second dialog's createGui then passes a dangling pointer to addTab. slotApply, saveSettingsTo and processDomRoot walk the whole map and run qobject_cast on each entry, so they reach the same freed memory.

I am changing the map's value type to QPointer<QWidget>, which nulls itself when its page dies. I prefer this to erasing entries from a destroyed signal, because it needs no extra bookkeeping. createGui has to skip a null page rather than pass it to addTab. The three walks pass widget.data() to qobject_cast, which already yields null for a null input, so their existing checks cover dead pages. The header comment gets a sentence saying dropped pages leave the walks. A test should destroy a dialog, then open a new one and run apply, save and load, checking that nothing crashes and the dead tabs are absent.